Drawing objects in RTF (shapes and old-style drawing objects with text boxes) do not survive a round trip today. Reading them should show their result or box text in the document, and writing should give back each object exactly as it was read, once. Text typed next to an object later must not be lost.

When writing a fragment carrying a kept id, writeAnchored treats it as a span. The first time it sees the id, it marks it used and opens a span for the following text. That fits field results, whose text is written out between the kept before and after parts. A shape is different. Its kept bytes already contain the text it shows. Writing the characters again would duplicate that text, and keeping the span open would wrap it wrongly. The builder now marks such spans with kept::Word holding the whole object. When the span covers more than one character, it also stores kept::Length.

So for a format with kept::Word, I write Before and the object only on first use, and reset lineStart since the body just grew. The characters the object covers are shown, not written. The count is Length, or 1 when absent. A run can be split across fragments, so `used` counts across fragments, and clamping gives how many of this fragment are still the object's. The rest, typed later, goes through writePiece as ordinary text. No span is ever open for these, so the close check in writeFragment needs no change. A test should check that shapes with shprslt, with pictures, and with a bare do group read back unchanged, with their text shown in the document. Deeply nested shapes should stay bounded.